TPKI answers key-size questions (the size at a given index, and whether a requested size is valid) from its own copies of the type 1 and type 2 size lists. Those lists duplicate what the type 1 and type 2 engines already define, so a size added to or dropped from an engine can silently disagree with what TPKI reports and accepts. TPKI should take the type 1 and type 2 sizes straight from the engines, keeping the same defaults (1024 for type 1, 224 for type 2, 512 for type 0). Type 0 keeps its own list.

Today `KeySizesOf` returns a `KeySizeTable` built from three local arrays with hard-coded counts of 7, 5 and 5. `KeyBitsByIndex` guards the index against the count by casting it to `unsigned int`. `ValidKeyBits` walks the table with a local `TableHolds` loop. The type 1 and type 2 arrays repeat the engines' own lists. The type 2 engine, for one, already checks indexes against `Type2CurveCount`, so the engines are the real source. If the lists drift apart, TPKI could hand out a size index the engine rejects, or refuse a size the engine supports.

I want type 1 to point at `Type1KeyBits` and `Type1KeySizeCount`, and type 2 at `Type2CurveBits` and `Type2CurveCount`, by including the type 1 and type 2 engine headers directly. Those counts are probably `int32_t`, so I'm changing the table's `count` to `int32_t`. Then the index check is a plain signed comparison: a negative index or one at or past the count still yields the default. For membership I'd rather reuse the word search from the packed-number code than keep a private loop. As I read `FindWordIndex`, it returns 0 when the value is found and writes its position. `ValidKeyBits` only needs that found/not-found answer and ignores the index. I still need to confirm that reading and the argument types before relying on it. Once `PublicKeyEngines.h` is no longer included, I also have to check that nothing else in this file, such as the engine entry-point struct, still needs a declaration from it.

Type 0 keeps its local array with count 5 and default 512, now with a note saying why only type 0 lives here. Tests should pin the behaviour against the engine tables rather than against literals. For types 1 and 2, `KeyBitsByIndex` should return each engine entry at every valid index, and -1 or the count itself should give 1024 and 224. `ValidKeyBits` should return every listed size unchanged and map any unlisted size to the default. Type 0 should behave as before.